Capping a boundary loop can break manifoldness. If a rim meets an older hole within the rounding, a cap triangle may span two rim vertices that the mesh already connects by an edge, so that edge ends up with three triangles. In that case the loop should stay open instead.

capLoop takes a precomputed Cap. It bails out only when capped.fits() is false, then copies the cap's vertices and triangles into m, with cap indices below k mapping onto loop vertices. That check does not look at the existing connectivity of the rim. A cap triangle edge between two rim vertices that are not neighbours along the loop is a chord. When a rim touches an older hole within the rounding, two such vertices can already be joined by a mesh edge that has two triangles. Adding the cap then gives that edge a third triangle.

Before anything is appended, I walk every cap triangle edge. For each chord (both ends below k, and the index gap is neither 1 nor k-1, so the wrap-around neighbour also counts as adjacent) I ask m.findEdge about the two corresponding loop vertices. If the edge exists, I return and leave the hole open. An open loop is easier for later stages to handle than a non-manifold edge, and skipping the cap is cheaper than retriangulating. Loop edges themselves are skipped because they are expected to exist. A test should build a rim that shares a chord with an existing edge, check that no edge gets three triangles, and check that a plain loop still gets capped.